The picture instrument's property handling is fragile. Its per-picture file properties rely on a shared "current index" instead of saying which picture they belong to. The "Abmaße" size fields on the property page are pushed into place as a side effect of reading the view mode. This should be redone so that each file property addresses its own picture. Size fields should follow mode, quantity and layout changes through the normal property-page refresh. The instrument should describe its properties the same way as the other instrument classes.

Today TPXPicture reads and writes picture files through IndexedFile/SetIndexedFile, which take the picture number from FileLoad.CurrentIndex. They are registered via a file-local TIndexedFamily, and SetPicQty calls Files.CountChanged. The view-mode getter, GetViewMode, also calls AdjustSizeFields. That function reaches into a global SizeRow (a TEEEIntPaar) and enables or disables its edits and fills in the width or height when the panel targets this element. A getter that mutates widgets, plus hidden index state, is what I want gone.

I'll make IndexedFile and SetIndexedFile take an explicit index i and keep the 1..MaxPictures bounds check. The per-picture accessor becomes a small function using PropAt. The ViewMode prop binds the member directly. Layout, SetViewMode and SetPicQty then call PropertiesChanged(AsObject()), so the page refreshes its size fields and shown files. SetPicQty should return early when the clamped value is unchanged, to avoid needless refreshes. RegisterEntries/ListRows become a single DescribeProperties(TPropertyTable&), matching the other classes (LED colours, TPXInOut's SizeRow go too). Tests should pin that a set file lands in the right slot, that out-of-range indices are ignored, and that PicQty clamps and refreshes.